The messenger says goodbye to its peers whenever Qt sends a commit-data request. That request also comes at save points of the session and at log-offs that can still be cancelled. In those cases peers are told we are leaving while the program keeps running. The goodbye should go out only when the program really ends, whether through a termination signal such as a hang-up or through the run finishing. It should go out exactly once. The startup test must check that a commit-data request sends nothing and a later hang-up sends one leave.

Today InitInstance connects QGuiApplication::commitDataRequest to dlg.OnEndSession(true), on the reasoning that the session manager kills us later with a signal. But a commit-data request is not an end. It comes at save points and at log-offs the user may still cancel, so peers hear a leave from a live program. The termination handler only calls EndDialog and QCoreApplication::exit. I plan to drop the commit-data connection. The termination handler will call OnEndSession itself, and aboutToQuit will call it as well, so that exit() after a broken display connection also says goodbye. The main window's leave guard should keep the goodbye to once. I need to confirm that OnEndSession really is idempotent, since both paths can fire in one run.

The existing startup test only raises SIGTERM and expects a hello and then a leave. I want it to pin down that a commit-data request sends nothing, and that the later signal sends exactly one leave. I'll use SIGHUP, assuming CTerminationSignals covers it; that needs a check. The test emits qApp->commitDataRequest itself, with a zeroed, aligned buffer cast to QSessionManager, because only Qt can make a real manager. That only works while no handler touches the argument, which is why the comment says so. It records Heard() straight after the emit and then raises SIGHUP.

The first recording should hold only the hello. After the signal, Heard() should hold exactly one leave with the hello's identity text, InitInstance should return false, and AfxGetMainWnd should be null. The test now needs QSessionManager included.